Large outlines, around a million rows, use too much memory because every node carries a general-purpose collection for its children even though the outline's flat list owns the nodes. Each node's child list should cost only what it needs, and indexing and lookup behaviour should stay as today.

Today each TViewNode holds a TCollection for Children, and the constructor sets its OwnsItems to false because the outline's flat list owns the nodes. ChildAt casts what Children.At returns back to TViewNode*. TCollection is probably heavier than these nodes need, with an ownership flag, base-class state and untyped items, and that cost is paid once per row. A small typed list around a std::vector<TViewNode*> keeps only the pointers. Ownership becomes a compile-time false, so the constructor can be defaulted. At also returns TViewNode* directly, so ChildAt needs no cast.

The new list must still fail like the old one. At and Insert should throw EListError with the index in the message when the index is out of range, and Insert must still accept the count as a valid position. Remove of a missing node should throw with -1. Callers that still use TCollection-only members on Children need a look. The same memory work is going on in TCluster's cell storage. Tests should check order after Insert and Add, IndexOf returning -1 for a node that is not there, the bounds errors, and that removing a child does not destroy it.